The extension block only stores the moisture settings. The bridges of bridged layers, the corrections of U, the kind of the outer side, and the investment's address and designer's licence number are lost when a project is saved and reopened. A project should keep all of these through a save and a reload. Files without them should stay as they are today.

Today the project file writes the four fixed description fields by iterating over the whole ProjectDescription. It reads them back with a hard-coded loop of 4. EncodeExtensionBlock takes only the ProjectExtras, so the block can hold nothing but the moisture chunk. On load, CheckedProject assigns the decoded extras to contents.extras. The tags BRDG, UCOR, OUTS and DESC are reserved but never used. The data they are meant for lives in the description, the conditions and the layers, not in the extras, so the encoder has to see all four. The decoder has to fill the whole ProjectContents. A bridge names a layer by index, so the decoder needs the layers, which are already read from the fixed sections.

Once the description array grows to six fields, the writer must stop at kFixedDescriptionFields. Otherwise the address and licence would spill into the fixed section and shift every later byte. The reader's literal 4 becomes the same constant. I keep each new chunk absent when its data is at the default, so files that use none of it come out byte-for-byte as before.

The decoder must reject several things: a chunk of ours that appears twice, a bridge past the layer count, a share outside (0, 1), negative or non-finite figures, unknown enum values, and text that is too long or not UTF-8. The fuzz target should check that writing a loaded project and reading it back gives the same file, apart from dropped unknown chunks.